Unchecking Firmware Upgrade Mode after the bootloader handshake leaves the editor linked. It switches back to the application's line even though the pedal keeps listening with its bootloader until it is power-cycled. Later application frames would then reach the bootloader. Leaving Upgrade Mode should end the link without writing anything to the pedal. The player should be told to switch the pedal off and on again and then choose Link.

Today `leaveBootloader` runs a `leaveBootloaderLine` exchange. That exchange only moves the connection back to `LineSettings::application()` without a word to the pedal. On completion it refreshes enabled states and shows a message saying the pedal stays in its bootloader. So the connection stays linked on the application line while the pedal is still in its bootloader. Anything the window sends next, such as a stored-FX request, goes to a bootloader that cannot take it. The message admits the problem but does not prevent it. The honest fix is to call `connection_.unlink(&why)`. If that fails, show the error and stop. Otherwise show the message with an added instruction to power-cycle and choose Link. `leaveBootloaderLine` then has no callers and goes away with its declaration. `upgradeArmed_` is cleared before unlinking so it is cleared even when unlinking fails.

A test should trigger "Upgrade Mode" after entering it and pin down these results. The state is Unlinked and nothing is written to the pedal. There is exactly one message, starting with the old wording. The action is unchecked, "Get FX Stored on Pedal" is disabled, and Link is enabled. I should probably check that unlinking itself refreshes the enabled states.